In walkEntries, the check that stops the walk over the node map on a GenICam limit error is written out twice, once after getCurrentAccessMode and once after getValueString. Please fold it into one place so the two call sites cannot drift apart. Behaviour must stay exactly the same.

Right now walkEntries goes through the node map and skips null nodes. When o.filter is 1 it reads the access mode, and then it reads the value string. After each of those calls the same four lines run: if genicamLimitError(e) is true, store e in limit and break out of the loop. Other errors, and unreadable modes, only skip to the next entry. Having the block twice invites a future edit that updates one copy and not the other. I'll add a small local lambda that captures limit by reference. It records e when it is a limit error and returns whether limit is now set. Each site then becomes one break line.

A lambda fits better than a free helper because it needs to write the local limit. The two checks are different enough that merging them into one condition would make the loop harder to read. One point to check: the lambda returns limit != nullptr, not the current result. It is only called while limit is still null, because any earlier hit has already broken out, so this gives the same result. Existing tests that cover a limit error at either call should still pass as they are.